The file-reading code repeats the same size check in two places: ReadWholeGameFile and ReadFileBytes each hold a copy of the identical TooLarge test and message. The two copies can drift apart, so a change to the limit wording or logic might land in only one of them. Both readers should refuse oversize files with exactly the same error, checked in one place, and behave as they do today.

Today both functions open an InputFile, compare file.Size() against limit with a strict greater-than, and throw Error with ErrorKind::TooLarge and a message built from Counted(file.Size(), "byte", "bytes"), the limit via std::to_string, and the same fixed text. ReadWholeGameFile then reads everything and rejects an empty result as NotFound. ReadFileBytes returns file.ReadStart(file.Size()). I want one helper that takes the opened InputFile and the limit and throws or returns. I'll put it in an anonymous namespace so it stays private to this file and doesn't become part of the interface. It takes the file by const reference because both callers already hold a const InputFile.

A file exactly at the limit must still pass, and the message text must stay byte-for-byte the same, since callers or tests probably match on it. The empty-file check stays only in ReadWholeGameFile. Nothing outside this file needs changing. Tests should cover both readers with a file one byte over the limit (TooLarge, same message) and one exactly at the limit (accepted).